SevenBitText is supposed to make any text fit a 7-bit line, but it treats bytes and characters inconsistently. A C1 control character (U+0080 to U+009F) is not reliably turned into a blank as C0 controls are. Zero-width joiners, direction marks and the byte-order mark can leave stray output where nothing should appear. What counts as "invalid UTF-8" depends on whether the converter loaded, and without it a bad lead byte can swallow the bytes that follow. Every call also loads the C.UTF-8 locale and converter, even for plain ASCII.

The wanted behaviour:
- Every C0 or C1 control becomes one blank.
- Zero-width marks vanish.
- Each byte outside well-formed UTF-8 becomes exactly one "?".
- Each well-formed character becomes its transliteration, or one "?" when no converter is available.
- Pure ASCII text costs nothing extra.

Today SevenBitText holds a function-local static Transliterator, so the first call of any kind opens C.UTF-8 and an iconv converter. It then blanks the text byte by byte, runs Convert, and blanks the result again. Convert switches to the locale and hands iconv as much as it will take through ConvertRun. When it stops at a byte that is neither printable ASCII nor a control, Convert writes "?" and skips ContinuationLength bytes. That is one byte with a converter. Without one it is the lead byte plus every continuation byte after it, so "\xFF\x80\x80" collapses into a single "?".

The root cause is that nothing in this file decides what a character is. That judgement is left to iconv, or to a loose count of continuation bytes. As a result, C1 controls and zero-width marks go through iconv's transliteration with no rule of our own. Whether an overlong form or an encoded surrogate counts as invalid is iconv's decision too. And the cost of loading the locale is paid even by alerts that are pure ASCII.

I plan to decode UTF-8 myself, strictly by RFC 3629, in a DecodeUtf8 helper. It reads the length from the lead byte and rejects these cases:
- leads above 0xF4;
- input cut short before the sequence ends;
- a byte that is not a continuation where one is needed;
- code points below the shortest form for that length, which catches 0xC0 and 0xC1 leads;
- surrogates;
- anything past U+10FFFF.

A lone continuation byte has a lead below 0xC0, so it yields length 0. With the decoder in place, SevenBitText works in one pass:
- ASCII bytes are copied as they are.
- A byte that does not start a well-formed sequence becomes one "?" and consumes one byte.
- A code point below 0xA0, the C1 range, becomes a blank.
- A zero-width mark becomes nothing.
- Everything else is gathered by ConvertibleRun into a run of well-formed characters from U+00A0 up, and the run goes to the converter in one call.

Convert now receives only well-formed input along with a character count. Without a converter it appends that many "?", which makes "one character, one question mark" exact. BlankControls runs once at the end and covers the ASCII controls that were passed through.

I could instead keep iconv in charge and patch its output afterwards, but by then the character boundaries are gone. Another option is to run the decoder only when no converter is present, but then the two modes would disagree about invalid input, and that disagreement is the bug. I also move the static into TheTransliterator, and an std::all_of check sends all-ASCII text straight to BlankControls. That way ASCII callers never construct the transliterator.

Edge cases to watch:
- A sequence truncated at the end of the text yields one "?" per byte, because each continuation byte then fails on its own.
- U+00A0 is the first code point that goes to the converter.
- A run stops at ASCII, at invalid bytes, at C1 controls and at zero-width marks. A mark between two letters therefore splits the iconv calls. That is acceptable because the iconv state is reset after each call.
- The uselocale switch now wraps each run rather than the whole text, and is restored at the end of Convert.

The header comment has to describe the new contract. I also need to check whether the file already includes what std::all_of and std::pair need. Tests should pin down these cases:
- "\xC4\x8D" gives "c" and the euro sign gives "EUR".
- "\xC2\x85" gives a blank.
- U+200D and a leading BOM vanish.
- "\xC0\xAF" gives "??" and "\xED\xA0\x80" gives "???".
- "\xF5" and a lone "\x80" each give one "?".
- A trailing "\xE2\x82" gives "??".
- Plain ASCII with tabs comes back blanked as before.
- Where possible, without a converter, "\xC4\x8D\xFF" gives "??".